When the delay module is reset, a BBD core whose loop has gone non-finite (NaN, e.g. after an overflow) stays broken forever, and the module outputs NaN from then on. Reset should clear such a core and leave healthy cores sounding as before. Reset requested off the message thread (for example from the audio thread by Reset or Bypass) must not start timers there. It should still restart the reset steps promptly.

Today applyPendingChanges, when the clear is pending, forgets the ping-pong and offset lines but leaves bbdL and bbdR untouched. That is deliberate for a healthy core, which should keep sounding through the reset. A core whose state became NaN has nothing else to bring it back. So after forgetting the module lines, I check each core with signalIsFinite. Only a failing core gets clearSignal and has its mainLine and feedbackLine forgotten. Clearing every core unconditionally would break the sound-through behaviour. The test should poison bbdL's DC blocker state with NaN and reset. It should then expect bbdL finite and forgetting, bbdR's mainLine not forgetting, and all output finite afterwards.

Separately, resetBuffer calls stopTimer and startTimer directly. If resetBuffer runs on the audio thread, that takes the timer thread's lock. I route it through the shell's startResetSteps, which defers when not on the message thread. timerCallback then first calls startRequestedReset. If a reset is waiting, the steps start over instead of this step ending the mute, so I return early. K_485 needs the same edit.